The email users file uses its own line reader, and the symbol-list, window-position, login and burst-file readers each have their own as well. They differ in small ways: which characters end a line, whether the line end is kept, and how an over-long line is reported. The users file should read through the project's shared line reader. Its behaviour must not change: only LF ends a line, the line end stays in the text, and over-long lines are skipped.

Today `ReadFileLine` clears the stream's error state and reads characters up to and including the first '\n', so a CR before it stays in the buffer. Only LF ends a line; a lone CR does not. When the line does not fit in `size - 1` characters, it keeps consuming to the line end, returns an empty buffer and sets `*tooLong`. It returns false only when it read nothing at all. `LoadEmailUsersFile` loops up to the `CountFileLines` count, stops at end of file, and skips too-long lines because their fields cannot be told apart. The CR stays because the token splitter probably treats it as the last field's trailing blank. I move the loader onto the shared three-way result (line, too long, end) and give it a rule constant in the header: LF only, line end kept. That keeps every one of these behaviours, and the bool out-parameter goes away. The header then needs the shared line-reading header, and the old declaration and its comment come out.

I still need to check that the shared reader clears the error state as the old one did. I also need to check that a final line without LF comes back as an ordinary line. The existing test should keep pinning down the behaviour: "one\r\n" comes back with its CR LF, an over-long line is reported as too long and comes back empty, "last" is read without a line end, and the next call reports the end.